The check run on a written image is too lenient about which sections may move. Any discardable section is accepted as movable, even one that holds code reached by relative calls, one a debug directory entry points into, or one nothing shows to be unreferenced. It also lets a section's SizeOfRawData change when its data still fits in the size read, which shifts everything after it in the file. The check should refuse such moves and size changes, so that it agrees with what the layout is now meant to do and catches layouts that would break the program.

Today `WhyNotMovable` looks at which data directories point into section i. Any directory other than base relocations makes the section immovable. After that, a section may move if the relocation directory points into it or if it is marked `IMAGE_SCN_MEM_DISCARDABLE`. That treats "discardable" as "unreferenced", which is wrong. A discardable section can still carry executable code, and code elsewhere can reach it by relative address, which no relocation records. It can also hold the raw data of a debug directory entry, whose AddressOfRawData would then be stale.

I am reordering the test. The base-relocation section returns early as movable. Next, anything with `IMAGE_SCN_MEM_EXECUTE` or `IMAGE_SCN_CNT_CODE` is refused. Then comes the existing discardable rule. Then I walk `fBefore.debugEntries` in `kDebugEntrySize` steps and refuse the section if any nonzero AddressOfRawData lands in it via `SectionBefore`. Last comes evidence. Only a PE32 image, not PE32+, with a nonempty base-relocation directory lets the relocations show what refers to a section. Those relocations are checked where they are read, probably in `CheckRelocatedValues`. Without that evidence, only a section whose label starts with ".debug" may move. I use `Label(i)` instead of the raw header name so that long "/n" names resolve to their real names. That matches the layout side now taking section names from the COFF string table.

I considered trusting discardability plus the absence of relocations into the section. But PE32+ code addresses much of its data RIP-relatively, without relocations, so only the PE32 case gives real evidence. For the base-relocation directory I guard on `count` exceeding its index, so that a short directory array reads as empty.

In `CheckSectionHeaders` I also require SizeOfRawData to be kept when the section was placed, has a file pointer and data, and its bytes plus slack still fit the size read. Otherwise later sections shift in the file for no reason. The existing "holds more than SizeOfRawData" failure stays.

Tests should cover these cases:
- a discardable code section refused as movable
- a discardable data section with a debug entry inside it refused
- a PE32+ image allowing only ".debug" sections to move, including one named through the string table
- a PE32 image with relocations allowing a plain discardable section to move
- a rewrite that grows SizeOfRawData needlessly being flagged